Consultation calls, placed while another call waits on hold for a transfer, never appear in the call history. The consultation should be listed in the history as soon as it is placed, like any outgoing call. Its entry should be completed when it ends, whether it is transferred, cancelled, ended together with its call, or fails. Without this, users have no record of calls they actually made.

Today createRelatedConversation builds the consultation through the service, links it to the held call with consultedFor_, and stores it in related_. Nothing records it with the call history service. In finish, once delegates are notified, every conversation takes the same path into the conversation service, conversationFailed or its counterpart. The consultation is probably not tracked in the service's lists, so that path likely never produces a history row for it. I'll call getCallHistoryService()->beginCall with service->historyRecord(*consultation) at the moment the consultation is placed, and keep the returned id in historyId_. When it finishes, I'll finish that row myself.

One catch in finish is that related_ gets moved out early and links are torn down. So I capture whether consultedFor_ still points at a live call at the very top, before anything changes. A consultation that was merged or split off into a call of its own should have lost that link and keeps the normal path. For a still-linked consultation I build the record again. If record.id is nonzero I call endCall, and otherwise addCall, which covers a row that was never begun. Tests should check that a row appears on placement and is closed exactly once in each case: transfer, cancel, ending with the held call, and failure. They should also check that a split-off consultation is not double-recorded.